When the CLI `call` command gets arguments that are not valid UTF-8 for a known command, it should fail with exit code 1 and a UTF-8 error, and it must not run the command body. Today, commands like `init_local_library` may create the library before that check, so a rejected call leaves files on disk.

In `run_call`, the CLI builds the dialogs and the context and calls `commands::dispatch` with `json_args`, or with an empty object when parsing failed. Only after that does it check whether the arguments failed with the UTF-8 error and exit with `kExitCommandError`. So for a known command with bad UTF-8, dispatch runs the command with an empty object, and for `init_local_library` that probably creates the library. The fix is to decide whether the command is known by looking it up in `commands::command_table()`, then return the argument error, and only then build the context and dispatch with `*json_args`. I choose this over making each command check its own arguments, because ordering the checks once keeps the exit-code contract in one place. Because the earlier branches have already returned, dispatch can assume the command exists.

The unknown-command case still takes precedence, so `nope` with bad UTF-8 keeps exit code 2. In the test I add an `init_local_library` call whose argument holds an invalid byte, and expect exit code 1 with "UTF-8" in stderr. After the loop I assert that `home.library()` does not exist. That proves none of the contract cases reached a command body.